Calls into console functions that take more than four word arguments are awkward and fragile. Each such call site, like the thread creation and scheduler setup here, opens a stack frame by hand, sizes it by hand and writes the extra arguments into numbered slots before calling. Meanwhile the plain call helper accepts any number of arguments and never checks them. I want calls with five or more arguments to put the extras where the callee reads them without hand-built frames, and passing too many register arguments to be a compile error rather than a silent bug.

Today `call` takes a `std::initializer_list<uint32_t>` and copies each value, sign-extended, into a fixed array of pointers to r4..r7. Nothing bounds the loop, so a fifth value would index past that array. The only protection is the comment saying "at most four". `create_thread` and `create_scheduler` get around this by hand. Each opens a `StackFrame` of a hard-coded 0x18 bytes, calls `stack_out(4, ...)` (and, in `create_thread`, `stack_out(5, ...)`) for the trailing arguments, then passes the first four through `call`. The frame size and the slot numbers are repeated at every site. Nothing ties them to how many arguments actually travel on the stack.

I am switching the argument lists to `const uint32_t (&)[N]`, so the count is known when the code compiles. `call` can then `static_assert(N <= 4)`. A separate stack-aware helper asserts `N > 4`. It sizes the frame as 16 bytes of home area plus four bytes per extra argument, writes arguments from index 4 onward with `stack_out`, loads a0..a3 and restores sp on return. I could keep the manual `StackFrame` pattern behind a runtime check, but that only catches mistakes when the code runs. Keeping the two helpers mutually exclusive makes every call site say which convention it relies on.

With six arguments the computed frame comes to the same 0x18 bytes as before. With five it is smaller, so I still need to check whether `StackFrame` keeps sp aligned. Braced lists still bind to an array reference, so these call sites read almost the same. Every other helper built on the initializer list needs the same treatment: `call_address`, `call_class_slot`, `call_f` and `call_returning_f`, with shared register loading that can start at a1. All but `call_returning_f`, whose list has no empty default, need a no-argument overload, since an empty braced list cannot deduce `N`. Tests should check that the fifth and later words land at sp+16, sp+20 and so on. They should also check that a0..a3 are sign-extended, that sp comes back unchanged, and that over-long lists fail to compile.